Decals attached to a map object are supposed to move, hide and be removed along with that object. That breaks down after a mix of ordinary events: owned decals being overwritten as the decal ring wraps round, an owned decal whose texture fails to load, and an object's decals being removed. After that history, a newly added owned decal can end up cleared along with the wrong object, or left behind when its own object goes. Ownership should stay correct whatever came before, so every decal leaves with exactly its own object.

DecalManager keeps decals in a fixed ring of kDecals slots, and AddDecal takes an optional owning MapObject. RemoveObjectDecals clears a slot's texture and owner. The existing test covers the simple case, where an owned decal moves, hides and leaves with its object. What it misses is whether the record of which slots belong to which object stays correct over time. The slot can be reused by the ring, an AddDecal call can fail partway with "missing.tga", and a removal can already have cleared the slot. If the manager keeps any per-object bookkeeping beside the slots, such as counts or slot lists, and does not update it on overwrite, on failure and on removal, then later owned decals probably get matched to the wrong object. The same goes if it reads a stale owner off a slot the ring has taken back.

The fix probably belongs in the manager. Ownership should be decided from the current contents of each slot, and not from history that can go stale. A decal that fails must leave no owner behind. A slot the ring overwrites must drop its old owner. A removed decal must have its owner cleared as well as its texture. I still need to look at how AddDecal and RemoveObjectDecals handle each of these three paths.

The test should play that whole history in one scenario. First give each of two objects a decal. Let one AddDecal fail for the second object, remove the second object's decals, and check that slot 1 is empty. Then fill the ring with unowned decals until it wraps over the first object's decal. Read GetNextSlot and add a new decal owned by the second object there. Removing the first object must leave that slot intact. Removing the second object must clear both its texture and its owner.